Verses in Japanese, Arabic and other non-Latin scripts should be easy to show, so the settings' font picker has to offer every font family installed on the machine, whatever script it covers, including CJK faces such as Noto Sans CJK JP. Nothing checks this today, so a family could quietly go missing from the list and users could not choose the face their verses need. The picker test should confirm, against the system's own font list rather than Qt's, that every installed family is offered, and should fail if that list is empty or lacks a CJK family.

The picker test in FontPickerConvertsTheSettingsBothWays opens the QFontDialog on the saved settings. It checks the 25-point size and that the colour box reads "Aqua", then picks DejaVu Serif and cancels. It never looks at which families the dialog lists. With text drawing moving to the wide calls, so lines are shaped and fonts are linked for scripts the selected font lacks, non-Latin verses become a real use. The picker therefore has to list non-Latin families and not only Latin ones.

I want the expected list to come from outside Qt. QFontDialog probably fills its family list from QFontDatabase, so comparing against QFontDatabase would only check Qt against itself. I'll run "fc-list : family" through popen, take the first comma-separated name on each line, trim it, and drop duplicates, because fontconfig prints one line per distinct family list and several of those lists can share a first name. To find the family list among the dialog's QListViews without relying on object names, I'll read each view's model rows and take the one that contains "DejaVu Sans". The size and style lists never contain that name. Each installed family must then appear in it, and a failure streams the family's name.

Some edge cases need care. If popen fails or fontconfig lists nothing, the loop passes without checking anything. Expecting "Noto Sans CJK JP" in the installed list guards against that, and it also pins down that a CJK face is present to test with. A family whose first name is localized, or that contains an escaped comma, might not match Qt's name, and I'll watch for that if the test turns out flaky. The file needs QListView and cstdio included. The test depends on DejaVu and Noto CJK being installed on the test machines, which still needs checking.